The count bar's time estimate is badly wrong for the first seconds of a run. Workers usually take a few milliseconds to start, and a handful of rows can finish before the rest begin. The estimate locks onto that slow start and then recovers only slowly, so a nine-second job can at first claim to need far longer. The estimate should be close to right from the first redraws onward. Later in a run it should still follow a real change of speed, and it should show nothing until some progress has been made.

Today `draw_locked` computes the smoothed rate inline. On each redraw it takes the instant rate since the last sample. The first such rate seeds `rate_`, and `rate_known_` is set once the position is above zero. After that it moves toward each new instant rate by a weight of 1 − exp(−dt/kRateTau). The trouble is the seed. The first sample is usually taken right after the start, while only a few units have landed. Its instant rate is tiny next to the real one. Since the time constant is a few seconds and redraws come every 50 ms, each new sample barely moves the average. That low seed dominates for seconds, and the ETA in `snapshot_at` (remaining units divided by `rate_`) is inflated by a large factor.

Seeding from a later sample, or dropping the first few, would only move the guess around. A plain average since the start would be right early on but could never follow a change of speed. Instead I will keep two decayed sums, one of units and one of elapsed time, each stretch weighted down by its age, and take their ratio as the rate. Early on the decay is negligible, so the ratio is just the average rate since the start, and a one-millisecond slow patch weighs only as much as it lasted. Later the old stretches fade and the ratio tracks the recent rate.

I will put this in a small class with a `sample` method and a const `remaining` method, so it can be tested without a terminal or a clock. `remaining` folds the current position into a copy before dividing, so the estimate at snapshot time includes the newest progress. It returns 0 when the position has reached the length, and a negative value while no units or no time have been seen. `sample` ignores non-positive time steps and positions that go backward. The meter then keeps one of these instead of `rate_`, `rate_known_`, `sampled_at_` and `sampled_position_`. `snapshot_at` calls `remaining` whenever length exceeds position. Because that can now be negative, I need to check that the line formatter treats a negative `eta_seconds` as unknown.

The tests should replay a steady run after a start-up pause, sampled the way the redraws sample it: a few units at 1 ms, then every 50 ms. They should compare the estimate with the true remaining time, with looser bounds early in the run and tighter ones later. The cases cover runs of about nine seconds, four seconds and an hour. A second test should pin the unknown and done cases. It should also check that after ten seconds at one unit a second, then thirty at four, the estimate reflects the new speed.